The main window is hard to use without a mouse or a screen reader. Controls and commands have no tooltips or accessible names. Alt with a menu's letter and F10 do not reliably open the menus, and while a line edit has focus such a key can end up typed as text. Saving or exporting gives no sign that it worked. What is wanted: described controls and dialogs, keyboard access to the menus, and a brief, non-modal confirmation such as "Saved award.cva" that clears on its own after a few seconds.

The main window header splits its handlers across several files by concern, and none of them deals with accessibility. I plan to add one more, MainAccess.cpp, and list it in the class comment. The header will declare describeControls and describeCanvas for the tooltips and accessible names, and menuKeyPress for the menu keys. The constructor calls describeControls after setTabOrders. The dialogs are covered in the event filter: when a top-level window other than the main form is shown, DescribeDialogControls describes it. That way no dialog has to remember to do it. Also in the filter, a key press that lands on a widget in this window goes to menuKeyPress first. If it takes the key, the filter returns true, so Alt+letter never reaches a line edit as text.

For the confirmation I will use a QLabel beside the menus and a QTimer that clears it, held in m_notice and m_noticeTimer. A dialog would interrupt someone working through a batch of saves, and a status bar would be a new piece of window furniture. The public ShowNotice and Notice let tests read the text without scraping widgets. SaveDocument calls it with the file name only. The two export paths call it only when the dialog's SavedFile is non-empty, so cancelling an export shows nothing.

The master colour picker needs care. A loaded colour outside its table used to select nothing, which left assistive technology with nothing to read. ShowColor keeps that colour so the picker can still name it as "#RRGGBB". Tests should cover these points: the notice text after a save and after an export, no notice after a cancel, Alt+letter opening its menu without changing a line edit's text, F10 opening the first menu, and the accessible name of a colour outside the table.